The binary layout reader limits what a table's model may hold with a glyph count of its own, and it gets two things wrong. In pair positioning format 1, only the copies of a shared pair set count against that limit; the pairs read the first time count nothing. And once the limit is passed, the whole budget reads as spent, so every later step fails and the rest of the table is lost. The binary reader should count every kept pair against the same model budget the text reader uses. A lookup that passes that budget should be refused whole, with an error naming its subtable, and the lookups after it should still be read.

Today `ReadBudget` carries `glyphsLimit` and `glyphsLeft`, and `keepGlyphs` takes from them. If a request does not fit, it zeroes `glyphsLeft` and fails with "the glyph lists read would hold more than N glyphs". `budgetExhausted` also checks `glyphsLeft == 0`, so one oversized list turns into a spent budget and every further step fails. In `LpPairFormat1Impl::readBinary`, the first glyph that reaches a set is only charged read steps. Each later glyph sharing that set calls `keepGlyphs(count * kGlyphsPerSharedPair)`. So pairs the model really keeps go uncounted, and the unit differs from whatever the text side counts.

I want one measure of model size for both readers. I will replace the glyph fields with an `ot::ModelBudget records` and a `recordsPassed` flag. `keepGlyphs` and `keepPairs` both go through a private `keepRecords`, and pairs are converted through `limits::pairRecords`, which the text `ReaderState` also uses. `budgetExhausted` goes back to covering only operations and kept bytes, because passing the record budget is a property of one lookup, not of the whole read. I could have kept a separate glyph counter and just charged first reads too. That would still leave the two readers disagreeing, and it would still poison the rest of the table.

To refuse a single lookup, `readLookup` needs to undo what that lookup took. So the reader exposes `recordsLeft()` for a snapshot taken before the subtables are read. It exposes `recordsPassed()` so the catch block can tell this failure from an ordinary subtable defect. `restoreRecords(left)` puts the budget back and clears the flag. The parser then clears the lookup's subtables, reports an error at the failing subtable, and sets `refusedLookup_` so `parse` still returns false. `restoreRecords` is const like `keep`, since the budget lives behind a shared pointer that every window opened on the table shares.

In the pair reader, every set now calls `keepPairs` whether it is read or copied. Sets also drop second glyphs listed twice, so a copied set has to use the kept count of the set it copies, not its own `counts[i]`. I still need to check the other callers of `keepGlyphs` and the old message helper.

Tests should cover several cases. A lookup whose pairs pass the budget, followed by a small lookup: the first is refused with an error at its subtable, the second is read, and the parse reports failure. Pairs read the first time are counted, as well as shared copies. A duplicate second glyph keeps its first record and adds a note. Text and binary readers should accept or refuse the same table.